Volumes and piece numbers are passed around as text in the voice studio. The book number is turned into a string and back again, and every file lookup for a volume or a model reading returns a maybe-path that each caller has to unwrap or replace with an empty string. The overlay install reports its two kinds of failure as optional errors. The code should say which volume it means, address pieces by number, and read install failures the same way as the rest of the project, so that malformed addresses cannot creep in.

Today `loadPiece`, `readPairStates` and `listen` all build paths from `QString::number(m_book)`, and `readPairStates` and `listen` also from `QString::number(m_piece)`. `m_folder.volumeFile` and `modelReadingFile` hand back `std::optional<QString>`. Each site unwraps that in its own way. `loadPiece` falls back to an empty `PieceText`. `readPairStates` passes `value_or(QString())` to `soundFileSeconds`. `listen` skips `m_player.setUrl` when nothing comes back. The string form is the cause: any text can be a "volume", so the lookups must be able to say no. Once the folder API takes a typed volume and integer piece numbers and always returns a path, that no-path branch goes away.

In the studio I am adding a small `volume()` accessor and passing it into `volumeFile` and `modelReadingFile`, with `m_piece` passed as a number. I am not converting at each call site. Elsewhere `volumeFromNumber` returns an optional, so `volume()` has to decide what a book number outside the two volumes means. That needs a look, because `m_book` is still the int emitted by `installed`. `listen` now always sets a URL, even when no reading file exists on disk. The player probably copes with a missing file, but I should confirm that. `loadPiece` still clears `m_fields` unless the outcome is `Loaded`, so a missing volume file should still end up with no fields.

The install result changes shape as well. `voiceError` and `manifestError` become `written` and `manifestWritten`, read with `!` and `.error()`. The failure notice and the "示范已保存…" notice keep their text. Tests should check three things. A known piece should load its fields and durations. `listen` should target the same model-reading path as the folder helper. A failed voice write should return false with the notice, while a failed manifest write should still install and report the message.